The client sends text arguments such as symbol hints, binary paths, session and address names, and memory watcher names and descriptions to the server exactly as given, even when they are not valid UTF-8. Other clients cannot read such text back. Invalid text should be refused before any request goes out, with a clear std::invalid_argument message, and each header comment should document this.

Today the Ossi header only says that `function_symbols` passes `hint` through for the server to match. It says `binary(path)` uses every byte of the path. Nothing checks the encoding, so a Latin-1 byte like 0xe9 reaches the server, and Python-based clients probably fail when they decode it. Some text is already checked: session names are rejected for holding a NUL. So I add a shared strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. Each caller passes a subject such as "A hint" or "A binary path". A shared helper keeps the messages uniform across Ossi, sessions, bookmarks and memory watchers, so each caller does not need its own decoder.

In this header I document that `function_symbols`, `data_symbols` and `executed_binaries` throw "A hint must be valid UTF-8", and that `binary` throws "A binary path must be valid UTF-8". The `binary` note keeps that the capability is not tested. A test should feed a string containing 0xe9 to each entry point and check the exact message. It should also check that no executedBinaries, functionSymbols or dataSymbols call reaches the server. The one allowed binary call is the one the test makes first, for "/usr/bin/demo".